Animation files name the sheet each frame is drawn from on a line such as `<Texture>NAME</Texture>`, but nothing reads that line today, so a frame cannot tell which sheet it uses. The name should come out of the line with blanks around it ignored, and any other line should be rejected.

Line parsing here works on `rest`, meaning what is left of a line outside comments. `TitleOf` already picks a title out of such a line. I want a sibling that returns the text between `<Texture>` and `</Texture>`. I return a `std::string_view` into `rest` rather than a string, because the name needs no rewriting. `TitleOf` has a buffer variant for tabs, but nothing like that applies here.

I trim trailing blanks from `rest` with `WithoutTrailingBlanks` and require the exact open and close tags at the two ends. The length check that both tags fit guards against a line too short to hold both tags. The inner part loses trailing blanks and then its `IndentOf` prefix, while blanks inside the name stay. An empty name gives nothing, so the caller can treat it like any unrecognised line.

The header needs the declaration, and the frame parser still has to call this.

Tests should cover:
- blanks on either side of the name
- trailing blanks after the close tag
- `<Texture></Texture>` and an all-blank name, both rejected
- a missing close tag, and other lines, both rejected